The Wayland recording test file carries a general-purpose helper that asks the session bus which process owns a given name. Only one test needs it: the one that freezes the desktop portal to check that the recording ends. I'd like that lookup to sit where it is used, so the file's helpers stay limited to what tests share. The test's behaviour must stay exactly the same.

Today `busOwner` runs `dbus-send` with `GetConnectionUnixProcessID` for whatever name it is given. It then pipes the reply through awk, which prints the `uint32` value with no trailing newline. The one caller, `AShareTheDesktopEndsOrPausesEndsTheRecording`, passes `org.freedesktop.portal.Desktop` and feeds the result straight into `kill -STOP`. I still need to search the project to confirm nothing else calls `busOwner`. If nothing does, a named, parameterised helper suggests a reuse that doesn't exist, and a reader has to jump away from the test to see what is being paused. Keeping the helper with a fixed default would only add indirection, so I'll fold the command into the test with the portal's name written in, next to `sway` and `frameAt`, which stay as they are.

The command text has to stay identical. The awk `printf $2` matters because the pid gets appended directly to "kill -STOP ", and a stray newline or extra field would break that. If the portal isn't on the bus, the output is empty and `kill -STOP` gets no pid. That was already true before, and this refactor leaves it as it is. No new test is needed. The existing test still has to stop the portal, observe that the recording ends, and report why.